Day captions in the date labels react only to the mouse: a click reports which label was pressed, but keyboard and screen-reader users cannot trigger that same action. They should be able to press a caption and get exactly what a mouse click gives.

Today CaptionLabel is a QLabel that emits Click with its labelIndex only from a mouse press, and emits Change when code sets a caption. A screen reader probably sees it as plain static text. Nothing lets it be pressed without the mouse, so whatever the window does on Click cannot be reached from assistive tools. I want one public entry point, press(), that emits Click(labelIndex) exactly as the mouse path does. That way the accessible press action and any keyboard handling can call it, and the click behaviour stays defined in one place rather than in a synthesized mouse event.

The class comment should say that readers see it as pressable text. Elsewhere, probably an accessible interface for the label, the press action still has to be wired to press() and the role set so it is announced as pressable text. A test should trigger the accessible press action and check that Click fires once with the right index, the same as a mouse press. It should also check that setting a caption by code still emits only Change and never Click.